The test guard that intercepts everything the program sends outside itself misses the mail program. A test that triggers a mail can reach a real mail client. Tests need to capture those mail requests and choose whether the mail program accepts or refuses them.

PlatformGuard currently records file manager requests, QDesktopServices links, detached starts, quits and power-offs, and total() sums those. Mail going through MailClient is not covered, so a test can still reach a real mail client. MailClient exposes setHandlerForTesting, so the guard installs a lambda there in its constructor and passes nullptr in the destructor. The lambda appends each URL to a new mails list and returns mailAnswer, which defaults to true. I make mailAnswer a plain public field rather than a constructor argument. That lets a test flip it between calls and check what the UI does when the mail program refuses.

total() has to count mails too. Otherwise a test that asserts nothing escaped would miss a mail. I also add clear(), so a test can reset every recorder at once in the middle of a run without rebuilding the guard. clear() leaves mailAnswer alone. Elsewhere a test's uses of the old folders field are switched to fileManager. A test should check that a mail action lands in mails and raises total(), and that setting mailAnswer to false drives the failure path, probably a message box.